The AS neighbour components still speak half-English to French users. They log "3 downstream(s)", report "aucun downstream trouvé", show "Interrogation Downstreams" in the progress line, and turn network failures into raw codes such as "Réseau: 5" or "Réseau: 203". "Format provider inconnu" mixes the two languages. New neighbour nodes are also created stacked on the node being processed, so they hide each other.

Messages should read as plain French ("AS en aval", "AS en amont", "Format du fournisseur inconnu"). Network errors should say what happened and what to try. Created nodes should be spread around the source node. The tests must pin down all of this.

These tests pin the user-visible text of the downstreams and upstreams components. Today they expect "[OK] AS13335 → 3 downstream(s) (appliqués selon votre choix)". For a node with nothing found they expect "[INFO] AS13335 — aucun downstream trouvé", and the progress line reads "Interrogation Downstreams 1/1 — AS 13335". For HTTP failures they expect the bare forms "Réseau: 5", "Réseau: 203" and "Réseau: 2", which are internal network error numbers with no meaning to a user. The created-node test also asserts that Cogent lands at QPointF(0, 0), exactly on the processed node, which is the overlap users see.

The wording follows the component's new vocabulary. Downstream becomes "AS en aval" and upstream becomes "AS en amont". The menu titles elsewhere become "AS en aval (clients)" and "AS en amont (fournisseurs)", so the log and progress text should match them. The peers row keeps "pairs", since that word is already French. The error strings follow a shared translation of network failures, which other tests also rely on. A time-out becomes "Le service n'a pas répondu à temps, réessayez plus tard ou augmentez le délai". A 404 becomes "Introuvable auprès du service (HTTP 404)". A dropped connection becomes "Service injoignable : vérifiez la connexion réseau et l'adresse du service". I update the expected lines in the test table rather than matching prefixes, so any drift in wording is caught. The "Réponse invalide" and "Réponse trop volumineuse" lines do not change in these tests.

For placement, I do not want to pin an exact coordinate. The layout around the source node, which sits at the origin, is a detail that may change. I only assert that the new node ends up away from it, at a distance of at least 159 from the origin, using std::hypot; that needs <cmath>. This states the intent, "around, not on", without freezing a particular angle.

The progress window changes behaviour too. A run with errors, skips or a cancel now keeps its window open for the user to read the summary. So after the earlier runs in the options test, a window may still be a child of the parent. The old check that no ComponentProgressDialog exists would then fail even though the refused-options run opens nothing. I count the windows before the refused and no-AS runs, then compare the count after. That still proves those runs open no window, without depending on whether earlier windows closed.

The status test reads statusLabel mid-run from the first ComponentProgressDialog found. That still works as long as this fixture starts with no leftover window, which it does, since it is fresh per test. The log for a spelled-out AS ("AS 13335") must keep the user's text in the line while the request path stays kDownPath with digits only.

Tests should pin the exact French lines for OK, INFO and every error case, in both downstream and upstream rows. They should also pin that refused runs add no window, and that created nodes are placed off the origin. Other tests likely still carry "downstream(s)" expectations, and each needs a look. The window tests also need the new provider path handling and the summary appended to the status. Those move together with this.